The lifecycle tests check the day's log by searching it for fragments. That lets wrong log output pass: a line logged twice, an extra line nobody expected, lines in the wrong order. The unreadable-settings test needs its own little counting loop to catch duplicates, and the path in its expected message depends on the temporary folder. These tests should instead assert the whole log, line by line and in order, with the temporary folder written the same way on every run. That way any change in what gets logged shows up as a clear failure.

Today the watchdog test reads Log/20240108.log through temp_.Read and checks with find that three fragments appear: the start line, the closing reason, and "end (exit status 0)". The settings test reads the same file and uses a local count lambda to check that the unreadable message (built from temp_.File("zarava.ini")) and "settings file readable again" each occur once. Neither test says anything about order or about lines it does not name. The count lambda is a workaround that other tests would end up copying.

I'll compare against the full text, with one line per entry ending in "\n", through a shared helper, test::LogLines(temp_). It lives in a header pulled in by this file. The helper has to strip whatever per-line prefix the logger writes (probably a timestamp; I need to check the format) and replace the temp folder path with a fixed token, FOLDER. That way the expected strings don't depend on where the test runs. Putting this in one helper, and not in each test, also lets other test files reuse it. I'll confirm which log file name and date the helper picks up, since the old code hard-coded 20240108.

Pinning the whole log forces me to spell out text that was only partly checked before. The unreadable line goes on past "not a file" to "; every setting reads as empty until it can be read again". The readable-again line ends with ": FOLDER/zarava.ini". The settings test also has to expect the start line, and the watchdog test has to expect exactly its three lines with nothing in between. If the app logs anything else in these scenarios, the new tests will fail. That is the point, but I'll check the real output before settling the expected strings.